The shell sends its "taskbar restarted" broadcast on other occasions too, not only after a crash. When that broadcast arrives while our tray icon is still showing, the icon has to end up shown exactly once and still registered. Today the re-add can fail or leave the state wrong.

Right now TTrayIcon::ShellRestarted sets registered_ to false and calls TryAdd, on the assumption that the new shell shows none of the old icons. That holds after a crash. But the same broadcast also comes while the old shell is alive and our icon is still up. The add then hits an icon that already exists and can fail. So instead of just forgetting the registration, I delete the icon first when registered_ is set, and then add. After a real crash the delete fails harmlessly, because the shell no longer knows the icon, and the add goes through. I prefer this over treating a failed add as "already there", because the delete-then-add keeps the tip and icon data fresh.

The test Tray can only simulate a crash: restartShell clears shown_ and then announces. I split the announcement into its own announceShellRestart, so a test can send it with the icons still up. The existing restart test now expects "delete:failed" before "add:ok". A new test shows the icon, announces the restart, and expects "delete:ok" then "add:ok", a single icon in the tray, and the icon still Registered.